The source files are formatted inconsistently. Some project includes are out of alphabetical order, empty constructor bodies sprawl over two lines, and some lines run long. This makes diffs noisy and review harder. The file should match the project's uniform formatting style without any change in behavior.

In this exercise file, the include of widgets/number_text.h sits between settings/modulo1.h and settings/random_source.h. That breaks the alphabetical grouping the other project headers follow. The three thin subclasses Form4a, Form4b and Form4c each forward a name, a title string and a count (3, 4 or 5) to ListenOrder. Each one then ends with an empty body written as an opening and closing brace on separate lines. Other files such as the memory game and word choice exercises have the same problems, so this is probably a project-wide reformat toward one house style rather than a local fix.

I move the header so the widgets includes come in order after the settings ones. I also collapse each empty body to a single pair of braces. Nothing semantic changes. The constructor arguments, titles and counts stay exactly as they are. The real check is that the project still builds and the exercises behave identically. Pinning down a consistent formatter configuration matters more here than any unit test.